The simulator reads state files, scenario files and replay captures through separate ad-hoc readers, and none of them limits how much it will pull into memory. Those inputs should be read one consistent way, with a sensible size cap and a clear error message when reading fails.

In this server file a local `read_file` slurps the whole scenario file through an ifstream into a string. Its only failure case is an open error, reported as "cannot read PATH: strerror". main.cpp has a near-copy for the state file that returns just a bool and builds the message at the call site. Replay goes through `read_capture_file` on its own path. None of them bounds the size.

I am moving all of these onto one shared `mcu_cli::read_input_file(path, max_bytes, &text, &error)`. In `Server::start` I drop the local helper and read the scenario file with `kMaxInputFileBytes`. That constant is declared in the server header at 1 MiB, and the state file uses it too. The error text now comes from the shared reader. It still goes through `fail(1, error)` and does not pass the FILE:LINE rewrite, which only handles parse and check errors. Replay gets its own larger limit. The include for input_file.h is needed here. The includes used only by the removed helper can probably go, but that still needs a check. Tests should cover reading a missing file, a file over the limit failing with a message, and a normal scenario still starting.